The benchmark prints a line per compared path giving the program time, the bare time and their ratio. It never says whether a path is acceptable, so a reader has to work that out from the numbers. Each line should state plainly whether the path meets the yardstick. The yardstick is at most one and a half times the bare time, or, when the bare time is under 30 ms, no more than 16.7 ms above it. At the end of the run, one last line should either confirm that every path meets the yardstick or list the paths that do not, naming the database driver where there is one.

Today `compare` takes the median of the program timings and of the bare timings. It prints a single line with both medians, `c.ratio()` and the name, then flushes. Nothing judges the result, and nothing collects failures across calls. A run that times many paths leaves no summary, so an over-budget path is easy to miss in the scroll. I want a verdict on each line and a single closing line.

I'll split the rule into `meets_yardstick(program, bare)`: program ≤ 1.5 × bare, or bare < 30 and program ≤ bare + 16.7. The absolute allowance matters because on tiny bare times a pure ratio swings on noise. Printing moves into `print_comparison`, so the verdict can be tested and reused without running timings. The ratio is computed inline and guarded to 0 when bare is zero, because `c.ratio()` is no longer in the call. Failing names go into a function-local static list. That list should also carry the driver name of the default connection, when it is valid, so runs against different engines can be told apart. The connection is looked up with open set to false, so the lookup does not open it.

The final line has to appear without every caller changing. I register an `atexit` handler on the first comparison. Before registering, I touch the static list, so it is constructed first. Since destruction runs in the reverse order of registration, the list is still alive when the handler runs. The handler flushes stdout itself. This needs `<cstdlib>`. Tests should cover the boundaries of the rule: exactly 1.5×, bare at exactly 30 (the absolute allowance no longer applies), and exactly bare + 16.7. They should also check that a zero bare time prints a ratio of 0 rather than dividing by zero.